In MessageDlg, the local struct describing each possible dialog button is named `Spec`, and its table is called `specs`. That generic name says nothing about what an entry holds. Rename both so a reader can tell at a glance that each entry describes a kind of button. Behaviour must stay exactly the same.

MessageDlg keeps a static table of button descriptions. Each entry holds the TMsgDlgButtons flag, an internal name, a caption such as "&Yes", and the modal result it maps to, for example mrYes. Later the function loops over the table, skips any entry whose flag is not set in `buttons`, and builds a TButton for each one left. The struct is named `Spec` and the array `specs`. Those names are vague, especially next to the `captions` array in the same function, which is about dialog titles and not buttons. Renaming them to `ButtonKind` and `kinds` makes it clear that each row is one kind of button.

This is a purely local rename. The struct lives inside the function, so nothing outside it can depend on it. The only uses are the declaration, the table definition and the range-for loop, and all three change together. I'm keeping the loop variable `s` and the field names as they are. There is no behaviour to test beyond confirming that it compiles and that the dialog buttons still appear with the same captions and results.